The benchmark reports per-speed reel timings and peak memory, but it says nothing about the cost of saving the player record. Saves happen during play, so a slow write could cause a visible stall. The benchmark should also measure repeated record saves and report typical, high-percentile and worst-case write times.

The benchmark already builds a machine, a store and a temporary directory. It loops over the speeds and prints frames, pauses and wall time per pause, then prints max RSS from getrusage. The write-through record goes to both files, each through a temporary file and a rename, and that path is never timed. Fsync-like latency varies a lot, so one sample would be misleading. I take 200 samples after the speed loop and before the rusage report, so any memory the saves use still counts toward peak RSS. Each sample copies machine.p and sets bank to 1000 + i, so every write has different contents. Each call to tavvy::SavePlayer(store, 1, record, SaveKind::Options) is timed with QElapsedTimer in nanoseconds and stored as milliseconds.

After sorting, I print the median at index size/2, the 95th percentile at size*95/100 (index 190 of 200, so within bounds) and the max as back(). The vector is never empty, so the indexing is fine. This needs record.h for Player, SavePlayer and SaveKind, plus <vector> and <algorithm>. I should still check that the SavePlayer signature matches this call.